Today the timetable wizard can only build a rotation timetable. Teachers and subjects are dealt out in turn, and any clashes have to be fixed by hand afterwards, which is slow for a whole school. Users want a second way of generating: a timetable where no teacher is in two classes at once. It should ask only the days and periods and let them review the weekly periods. The search should not freeze the window, and Cancel should stop it. The old timetable must stay in place unless a complete new one replaces it.

The wizard dialog currently holds a TimetableWizard, created in activate(), which asks four questions. After that, finish() replaces the whole timetable with what the rotation generator gives. Nothing lets the user pick a different method, and nothing runs long enough to need progress or cancelling in the background. A clash-free search can take a long time, so running it on the GUI thread would freeze the dialog.

I will add a "Way of generating" group with Rotation and Without clashes radio buttons, plus a Weekly Periods button that is only enabled for the clash-free choice. When the toggle changes, it sets the method on the wizard and redraws the step. For that the header needs the full TimetableWizard and ClashFreeSolver types, no longer just a forward declaration. The search runs on a std::thread. The dialog waits in a local event loop and reports progress through showPercent(). An atomic m_cancelRequested lets Cancel stop the solver. Data is written only when generateWithoutClashes() returns a full outcome, so a cancelled or failed search leaves the old timetable alone. I override done() so that closing the dialog during a search cancels it and does not leave a running thread. setSolverOptions() lets tests shorten the time limit. The admin "timetable" command gets --generate with --time-limit so the same search can run without the GUI.

A test should choose Without clashes and check that only days and periods are asked. It should check that the result has no teacher twice in one period, and that cancelling keeps the old timetable. I will run it last, because it trims the demo school's assignments.